Some lines in the grid header and its related sources run past the project's column limit. Examples are the const RowCells accessor and the default value of the Options property. The code should be wrapped so every line fits the limit, with no change in behaviour. Long lines are hard to read in side-by-side views and get flagged by format checks.

In TStringGrid's header, two lines are too long. The const overload of RowCells keeps its whole body on one line. The Options property initializer lists goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect on the same line as its name. The matching sources have the same problem. Examples are the ternary in SetCol, the brush colour choice in PaintCellAt, the WidestInColumns calls and definitions, and the stable_sort lambdas in SortByColumn. These follow the style the rest of the code already uses for long statements. I am not refactoring anything, for example pulling the brush colour out into a helper. Reflowing keeps the change purely mechanical and easy to review.

The edge case I need to watch is meaning. Wrapping a braced initializer or a nested ternary must not change its grouping or the order of its operands. The flag set stays one bitwise-or expression, and the conditions stay exactly as they are. No test should change its result. The existing grid tests, for selection, visible row count, column fitting and sorting, should still pass, and the build should still compile cleanly.